The simulated 1586A scanner used in the driver tests answers every "READ?" or "FETCH?" with the same fixed line of readings. That means a test can't check a calibration path where the readings should follow what a simulated source applies to the inputs. The scanner should be able to report values that track such a source, per enabled channel, and apply the instrument's Mx+B scaling the way the real instrument does.

Today Scanner1586A::reply returns m_readings for "READ?" and "FETCH?" no matter which channels are on or how they are scaled. It already records every setting in m_settings, keyed as "HEADER(@nnn)". That gives me what I need to build a line from state: pick the "ROUT:CHAN:STAT(@nnn)" entries that are "ON". They come out in ascending channel order because the map is sorted, which holds as long as the channel numbers have the same width. For each one I ask a caller-supplied std::function for the raw value. If "CALC:SCAL:STAT" is "ON" for that channel, I apply gain and offset, defaulting to 1 and 0 when none were sent. An empty function keeps the fixed line, so existing tests don't change.

The callback probably queries other simulators, such as a calibrator, and those may lock their own mutexes. So I copy the function and the settings, unlock, and only then compute. Holding m_mutex during the call could deadlock or serialize across simulators. setMeasure takes the same mutex. A test should cover channel order, scaling applied only when the scaling state is ON, the default gain and offset, and a fallback to the fixed line when no callback is set.